When a conversion runs, the message boxes and the compressor choice dialog that come up during the work often do not appear in front or take the keyboard. This happens most when they are raised from the worker thread. They can open behind other windows or without focus, so the user has to find them and click before they can answer. Every such prompt should come up as the foreground window, over the main dialog, ready for keyboard input.

Right now `messageBox` and `applicationMessage` call `MessageBoxA` with only the buttons style, plus the exclamation icon for the application message. The compressor chooser is built with a parent callback that returns `progressWindow_`, and `SaveOptionsChooser::choose` hands that window to `AVISaveOptions`. When these prompts come from the worker thread, Windows probably refuses to bring a window from that thread to the foreground. Its input is not attached to the thread that holds focus, so the prompt appears inactive or behind. Parenting the chooser to the progress window is probably part of the trouble too, since that window may not be the one the user sees as the app.

I will add a small scoped helper, `ForegroundInput`, in its own header. It takes the main window and, for its lifetime, lets the calling thread put a window in front with focus, then undoes that on destruction. I construct it right before each `MessageBoxA` and around `AVISaveOptions`. For the boxes I also add `MB_SETFOREGROUND`. That flag alone is not enough from a background thread, which is why the helper is needed. The chooser's parent becomes `main_`, so it sits over the main dialog. An unowned application message still gets no owner window, but the helper is still given `main_`.

An edge case: `main_` may be null early on, or the call may already be on the UI thread, so the helper must handle both. A unit test can't easily check foreground state. I'll check this by hand from the worker path.